The GUI tests save window screenshots for checking by eye, but they do it inconsistently. Some tests honour QUOBBLES_SHOT_DIR, others QUOBBLES_GRAB_DIR, and the board tests always write into the temp folder. One environment variable should control every screenshot, and a failed save should still fail the test.

Today three test files each carry their own copy of a static `grab(QWidget*, const QString&)`. It reads QUOBBLES_SHOT_DIR, creates the folder, and QVERIFYs the save. The editor and gods-tools tests read QUOBBLES_GRAB_DIR inline instead. The board window test saves unconditionally into QDir::temp(). Because of this, one run never gathers every screenshot in one place. I'll put a single helper next to `settleEvents()` in the shared test support file and declare it in its header.

QVERIFY only returns from the void function it sits in, and this helper lives outside any test class. So it returns a bool, true when no folder is set or when the save succeeds, and each caller wraps it in QVERIFY. That keeps failures reported at the call site. EditorViewTest's member `grab` just forwards to it. The helper needs QDir added to the source and QString/QWidget in the header. The board test now saves its board window through the helper, not its own grabbed images, so its file names change too.